Several test files have data rows that are laid out by hand and do not follow the project's usual formatting. Some lines run past the column limit, `<<` chains break in odd places, and include order drifts. Running the formatter over them produces unrelated noise in later reviews. These tests should be brought into the standard formatting. Test data, row names and expected messages must stay exactly the same.

In checksumOfMessages_data, the "wrong checksum", "checksum not numeric" and "a line that is no message" rows are wrapped by hand. The "no message" row sits on one long line. The "checksum not numeric" row breaks before the QStringList and leaves the two booleans together on the first line. The matching rows in the other test files (the worker answers, command file, firmware update and catalog tests) have the same kind of hand-made breaks. This is probably why a formatter run keeps touching them. The fix is to apply the project's formatter style as it would lay these lines out, not to invent a new layout. That way the next run makes no changes at all.

Nothing semantic may move. Each row keeps its name and the same sequence of column values in the same order, including `sum + 3` and `sum` in the mismatch message and the `"#noise<127>"` rendering. The update test's include of update.h also moves into its sorted position. That is a pure ordering change, and I'd still check that nothing relies on it coming first. To pin this down, the data-driven tests should report the same row names and pass unchanged. A second formatter pass over these files should produce no further changes.